Exporting a location to the Tellurim CSV file currently carries its own copy of the whole "append a row to an export file" flow. That flow covers asking for a file the first time, reporting a file that cannot be opened, writing the header, flushing every row to disk and confirming success. Other export commands need exactly the same behaviour, and separate copies drift apart. The location export should keep behaving as users see it today, but through one shared flow. The print-failure message should also be defined once, so that the print path and tests rely on the same wording.

Today `exportLocation` does everything inline. If `m_locationExportFile` is not open, it builds a Save `FileRequest` seeded with `lastFileName` and calls `chooseFileAndEnterFolder`. It returns quietly on cancel and remembers the choice in `lastFileName`. If `create` reports failure, it shows "Cannot open file" under `kOpenErrorCaption`. It then writes `locationExportHeader()` with the flush flag. After that it writes the row from `locationExportRow`, reports any write error with `csvWriteErrorText`, and only then says "Data exported OK". None of this is specific to locations except the dialog wording, the header, the row and the success text. That is why duplicating it for other exports is the wrong direction.

I plan to move the sequence into a shared `appendExportRow` in a new ExportAppend header. It takes the interaction, the open file paired with the remembered name, the request, the header, the row and the success text. `exportLocation` keeps only what differs: its request (title, filter, `*.CSV`, `csv`, overwrite confirmation), its header, its row and "Data exported OK". I leave `initialName` empty in the request because the helper is handed `lastFileName` and should probably seed the dialog from it itself. That needs confirming when I write the helper, so the prefill users see now is kept. A shared helper is better than a small local wrapper because the other export commands can call the same code.

The helper must keep the existing edge cases. A cancelled dialog returns with no message and no file. A failed open shows the open error and leaves the file closed, so the next export asks again. A failed header write reports and stops. A failed row write reports and never says the export succeeded. Every row is still flushed as it is written, so a later crash loses nothing already exported. For printing, I replace the inline failure text with `kPrintFailedText`, defined next to the other print constants. The wording stays the same.

Tests with `ScriptedInteraction` should cover these cases. The first export asks for a file, writes the header and one row, and shows "Data exported OK". A second export appends without asking again. Cancelling writes nothing and shows no message. An unopenable path gives the open-error box. A failed print shows exactly `kPrintFailedText`.